With Arabic in use and the program laid out right to left, mixed-script content needs to sit where a reader expects. On the results screen, every row should stand under its heading's columns (title, grade, date), whether the test's title is English or Arabic. On the test screen, an English answer should sit just beside its option button on the right. Today nothing confirms either from what actually reaches the screen. Existing checks only look at text order inside a layout, so a misplaced column or a stray answer could go unnoticed by Arabic-speaking users.

The right-to-left coverage today stops at `DrawnAt`. It builds a `QTextLayout` and compares cursor positions, which shows that Arabic runs right to left and "World" left to right within one string. It says nothing about where the results list's delegate paints a row, where the `Label1` heading paints its columns, or where an answer label's text ends relative to its option button. Those depend on the delegate, on the heading's contents margins and on label alignment. Under right to left, any of these can drift. An example is the heading's margin, which sits on the left, while a right-to-left row starts its text on the right.

Comparing widget geometry would not be enough. A label's rectangle does not tell where its ink ends, and a list item's rect does not say how the delegate places each column. So I check what is drawn. A small helper, `InkRunRightEdges`, scans an image's columns from the right over a band of rows and treats a pixel with gray below 150 as ink. It records the right edge of each run of ink that follows a gap of at least `gap` blank pixels. Using twice the width of an 'M' as the gap keeps the single space inside "World Capitals" or the Arabic title from splitting a column. The wide padding between title, grade and date still separates them. I clamp the band to the image so a row rect at the edge cannot read outside it.

For the results screen, I install "ar", set `Qt::RightToLeft`, and build the list with `BuildResultsList` and `LayOutResultsScreen`. I fill it through `ShowResultRows` with one English-titled and one Arabic-titled row. I grab the heading separately and shift its edges into viewport coordinates using the two widgets' positions on the screen. I expect exactly three heading edges, and the first one (the title's) should lie within two cells of the viewport's right edge. For each row, within its `visualItemRect`, I expect three edges, each within 3 pixels of the heading's. The grade's and date's right edges should be 41 and 55 cells left of the title's. That pins the spacing as well as the alignment, for both scripts.

For the test screen, I do not need the whole form, only a slot. A tiny `SlotForm` subclass named for "frmQuestions" lays out `BuildQuestionArea()` and overrides `lblQuestionNumber_Click` with nothing. Probably that override is required to make the class concrete. I set `lblAnswer1` to "Lima" and find its single ink run with a 20-pixel gap. I map that run's right edge into the slot and require it to lie left of `optAnswer[0]`'s left edge by less than 40 pixels. That is "beside the button", not merely somewhere to its left.

Making this hold needs work elsewhere. `SetResultsHeading` has to put its margin on the right when the heading is right to left. The heading and row delegate probably need column-aware types that mirror each other, which I expect to call `ColumnHeading` and `ColumnRowLook`. The test file needs `screens/ResultsList.h` and `screens/SlotScreen.h`.

The failure messages print the measured edges: row, column, drawn and expected for the list, and ink edge against button for the answer. That way a drift can be read off directly instead of just seeing a bare false. The tolerances are small (3 pixels, 40 pixels) because the point is placement, and a font's side bearings should fit within them.